The main window has no way to print from the GUI. Sheets can only be turned into a PDF through the command-line path. Users want File menu entries to print the current sheet or all sheets to a real printer, and a preview to check the pages before committing paper.

Right now the main window holds the tree, the sheet pane, the status label and a rebuilding flag. It can open and select sheets, but nothing in it reaches a printer. The headless PDF path already drives a printer object over a list of sheets and reports a page count. I want the window to reuse that kind of sheet-at-a-time printing rather than grab the pane as a widget. A widget grab would give screen-resolution output and only the visible sheet. I'll add print and printPreview, each taking allSheets, plus sheetsToPrint, which returns either the open sheet's descriptor or every node's descriptor in tree order.

Printing runs one sheet per tick, so the job outlives the call. That means the QPrinter and the sheet printer have to be owned members, held as unique_ptrs and forward-declared in the header. Edge cases to handle are "current" with no open sheet, which should give an empty list, and a cancelled dialog. A test should pin the tree order and content of sheetsToPrint for both modes. The File menu entries also need wiring.